When a delivery note or cash sale made from an order is reduced more than once, the order's backorder shows only the last reduction instead of the total still owed. Each save also adds to the article's `Reserviert` again, so reservations drift upward. The order stays "part delivered" even once everything has gone out. A cash sale made from a delivery note creates a second backorder for goods that note already delivered. Deleting a position of a document that is already delivered or done puts its full quantity back into the stock figures. Backorder, reservation and order status should always match what is really still owed.

Today `WriteBacklog` asks `BacklogQuantity` for a single figure `d`. That figure comes from the order number, the loaded `Bestellmenge` and the new `Menge`. The code writes `d` into the order row's `Rueckstand`, sets the order head to PartlyDelivered, and calls `Reserve(p.ArtNr, *d)`. Set components get a proportional share of `d`, written and reserved the same way. If `keepBacklog` is false, nothing more is written. Because `d` only looks at this one document, a second reduction overwrites the first. Because `Reserve` adds `d` on every save, `Reserviert` grows each time. The status is forced to PartlyDelivered even when the result is zero.

I want the backorder derived from the whole order rather than from one document. For each article, main rows and component rows kept apart by the PosNr-with-a-dot rule, I sum the ordered quantity in `Auftrag_Pos`. From that I subtract what all the order's `Lieferschein_Pos` rows delivered and what its `Barverkauf_Pos` rows sold, clamp the result at zero and round it to `qtyDecimals`. Cash sales whose head names a delivery note must not count, or the goods are subtracted twice. For the same reason, saving such a cash sale leaves the backorder alone. I check its head's `Lieferschein` link first and return early. A small helper that sums a stored column as exact Money keeps these queries readable. An empty text counts as 0.

I also read the current stored `Rueckstand` sum. The reservation then moves by the difference between the new and the old owed figure, not by the whole figure. That keeps `Reserviert` equal to what is still owed, across any number of saves. `keepBacklog` keeps its meaning as the user's Yes: a larger backorder is kept only on Yes, while a smaller one is always applied, since less being owed never needs asking. The whole amount goes on the one order row already chosen. Other rows of that article get an empty `Rueckstand`, so earlier spread-out values do not add up twice, and zero is stored as empty text. I compute components per article from the same sums instead of by proportional shares. Only if something actually changed do I recompute the head status: PartlyDelivered while any `Rueckstand` in the order is positive, Done otherwise. `backlogOrder` is set only in that case.

`DeletePosition` has a related flaw. It pushes each row's stored `Lager` value into the reversal, whatever the document's state. Another workstation may have delivered the document since it was shown. So I read the head status under the lock and pass `OpenBookedQuantity(kind, status, row)` instead, so only what is still open is returned. Document deletion gets the same treatment in its own store. It also refuses to delete a delivery note when the invoices and cash sales made from it differ from those shown.

Edge cases to watch: an order row without `Menge` now yields a backorder of zero. The existing `BacklogLandsOnTheOrdersPosition` test has to give the order row a quantity of 10. An order that no longer holds the article still returns early. A failed read of the cash-sale head goes through `Fail(BacklogWrite)`. The tolerance between rounded and stored values matters for the `owed == owedBefore` shortcut, which is why I round before comparing.

The test should pin the whole lifecycle. An order of 10 reserves 10. Converting it to a delivery note with the first follow-up mode drops the reservation. I then reduce the note twice and finally deliver in full. After each step I check `Rueckstand`, `Reserviert` and stock, and `Reserviert` must always equal the backorder. Small `Convert` and `Reduce` helpers in the fixture keep that table-driven.